When a PDF page is prepared at several JPEG renditions, each smaller rendition is scaled again from the larger picture after the larger one has been saved. That is a second full pass over the picture. This is common for a page shown below its zoom picture, where the page is exactly half the zoom size. The work should be shared so that preparing a page costs less. The output must not change.

In makePreparedPage I walk largestFirst from the largest rendition down. For each one I scale `image` to sizes[i] with ImageUtility::scaledImage and save it with saveJPEG. A rendition that is exactly half the previous size is made by scaledImage reading the whole picture again, after saveJPEG has already streamed every row through the encoder. saveJPEG can take an optional QImage* half. It fills that with the half-size picture, made as scaledImage makes it, while each row band is still in cache, and leaves it null unless both sides are even. So I change the range-for into an index loop, which lets me look at largestFirst[k + 1]. I ask for the half only when sizes of that next rendition times 2 equal sizes[i]. If half comes back non-null, it becomes `image`. The next scaledImage call to that same size should then probably do nothing, but I still need to check that.

Odd sides, or a failed save, give a null half. In that case `image` stays as it is and the old path still runs. Renditions skipped through indexOf keep their `continue`. The test I rely on checks that half equals scaledImage at 167×51 for colour and gray input, checks pixels in the last block band, and checks that a 333×101 picture gives a null half.